When a preset directory cannot be opened, the error currently reads "<path>: cannot be read: <strerror text>", and that wording differs from how other tools report file failures. Make this message use the same shared, errno-based wording the other tools use, so users see one consistent style of file error.

Today loadPresetSource checks isDirectory, calls opendir, and on failure throws a RenderError built by hand from the path, a fixed "cannot be read:" phrase and std::strerror(errno). That hand-built text is probably why file errors look different from one tool to another. The tools/tool_files.h header seems to hold a shared toolfiles::reason(errno) helper, and this code should go through it. Adding this spot's own phrase, or rewording the literal in place, would only drift again. I keep the "path: " prefix and pass errno straight to the helper, right after opendir fails, before anything else can overwrite it.

After the change, std::strerror may no longer be used in this file. The <cstring> include, and possibly <cerrno>, still need a look, though errno itself stays in use. Other file-open failures here, such as reading each .preset file, probably deserve the same treatment; I still need to check them. A test should point at an unreadable or missing directory and pin down the exact message, prefix included.